Two classes each define their own private helper, with the same name, for writing an optional text value into SQL. One writes Null as the bare word Null and the other writes it as ''. Both meanings should be shared and distinctly named in the common SQL helpers. The per-row column lists should be built through one common column-table facility. The generated UPDATE and INSERT text must stay exactly as it is today.

Today the SQL helper header offers ColumnValue, a column name plus its literal with a `blank` flag that puts one blank before the literal in a VALUES list. It also offers Assignments and ValueList, which join such spans into "a = x, b = y" and "x, y" and put `last` after the final item. The Filial class builds a vector of these. DadosCandidato has its own array of 16 assignments, where the salary is kept as bare number text because the update quotes it and the insert does not. Each class also carries a local OptionalText. In Filial it gives "Null" or Text. In DadosCandidato it gives Quote("") or Text. The shared name hides two different behaviours.

I will move both into the sql namespace as OptionalText (Null becomes "Null") and TextOrEmpty (Null becomes an empty quoted text), both built on Text. Column building moves to a separate column-table header that both classes use, keyed by whether the statement is an update or an insert. That makes ColumnValue, Assignments and ValueList, and with them the span include, unnecessary here. Any other callers of these still need a look. Tests should check that each helper treats Null as described and quotes other values exactly like Text. They should also check that the Filial and candidate UPDATE and INSERT text is unchanged character for character, including the blank before non-text literals in VALUES and the salary being quoted only in the update.